When the command-line check run cannot write one of its error pages into the output folder, it still exits with status 0. The failure is also not clearly reported on stderr, so scripts treat the run as a success even though a page is missing or stale. A page that fails to write should be named on stderr, and the run should exit with status 1. This should hold with and without --json, and the command's help text should say so.

Today runCheck reads p.lastCheckRun. In text mode it prints the counts, the findings and a "Wrote" line for each path in pagesWritten. In JSON mode it puts pagesWritten into the object. Both paths return exitOk. When a page fails in RunAllChecks, the only sign is a message sent through the shell's ReportMessage. Nothing in the result marks that page as failed, so the command has no way to change its exit status. I am giving CheckRunResult a pagesFailed list of full paths. RunAllChecks appends to it in the same else branch where it reports FileWriteError. It still leaves the old page alone, because the write goes through SaveFile and only a commit replaces the page. The command can then name each failed page on err with a fixed "could not be written" wording and work out a single status: exitOk if the list is empty, otherwise exitBadInput, which is 1.

I work out the status before the JSON branch and return it from both branches, so --json cannot hide the failure. Its stdout stays the same, and the message goes to stderr. I could have added a new exit code, but 1 is already what scripts see for a failed run. The help text gets one paragraph about this. The test makes GedcomErrors.htm a directory so that only the full page fails. In both modes it should check that the status is 1, that only that path is named on err, that the directory is untouched, and that GedcomErrorsAbbr.htm is still written as a file.